The reread and burn actions each build the same set of transfer hooks inline. Both route completions through the device unit's posted queue, and both show each step's text on the progress window while resetting its bar. The two copies are identical today but can easily drift apart, for example if one action starts showing progress differently. I want the shared window wiring defined in one place, so both transfers behave the same by construction. Each action's own hooks, such as the checksum-error prompt and the finish handling, should stay where they are.

DeviceRereadActionExecute and DeviceBurnActionExecute each declare a TProjectTransfer::Hooks and then fill two of its fields by hand. The post field captures device_unit_->posted.get() and forwards each call to it. The progressText field sets ProgressForm->Label1 to the text and sets ProgressBar1 to 0. After that the two diverge: the reread sets continueAfterCSError to ask whether to continue after a file read error, and the burn sets finished to record project_changed and handle cancellation. Only the first two hooks are duplicated.

I plan a free function in the file's anonymous namespace, next to fixedSlotCase, that takes the window by reference and returns Hooks with just those two fields set. I prefer this to a member because it needs nothing private beyond what fixedSlotCase already reads, and it keeps the window's interface unchanged. That assumes device_unit_ and ProgressForm are reachable from a free function the way DeviceType and need_proc are, which I need to confirm. Each action then starts from the returned Hooks and adds its own fields, and returning by value lets each caller modify its copy.

There are lifetimes to get right. The post lambda should still capture the raw queue pointer rather than the window. The progressText lambda changes from capturing this to capturing the window reference, so it has the same lifetime as before. The behaviour should be unchanged, so the existing reread and burn tests that watch the progress label and the completion path should still pass. If a test pins anything, it should check that both actions show the step text with the bar reset to zero.